A batch check-in that fails in a later group should keep the groups already recorded, leave the failing drawing as it was, and leave no staged side files behind. A check-out should finish a check-in that was cut off after its commit. Today the batch fans work out over extra lanes, and its connections are not kept between batches.

The batch class today holds a private fanOut helper, together with its Fanned result and a Task callable. fanOut runs a task over a count of items on the runner's connection plus m_lanes, "the connections beyond the runner's own". Each drawing's plan() and lockAndRecord() query and lock the database one file at a time. I want the batch to read a whole group's rows in a few statements and hand each file its holder, old row, conflicting code and last number. That lets plan and lockAndRecord apply the same rules without per-file queries. It also lets a group be recorded while the next group's uploads are already on their way.

For that, per-call fan-out over a separate lane list no longer fits. I am dropping fanOut, Fanned and Task. I am replacing m_lanes with m_clients, which owns all of the batch's connections and keeps them between batches. I still need to check how the connections are created and reused, probably in the implementation file. Tests should pin down two cases. First, with groupFiles 2 and a full server, a failure at L5 keeps L0 to L4 logged and L5 "old", and leaves L6 and L7 unrecorded with no side files left. Second, a check-out finishes a staged check-in of C2.